The rule walk that scores a betting rule over past draws is getting hard to read. Two steps sit inline in its main loop: choosing which draws count as targets, and looking up what a win actually paid according to the stored prize details. The lookup in particular is a stack of nested checks. I want the walk tidied so that each of these steps reads as one clear step. The results must stay exactly as they are today: the same targets, wins, theoretical and real payouts, and real-win counts.

Right now `walkRule` builds its list of targets inline. It starts at the index `rule.drawsNeeded()` and keeps a draw only if its number lies within `range.from` to `range.to`, both ends inclusive, and, when the rule has a method, only if `methodSets[i]` holds a value. Later, on each win, the loop adds the theoretical prize. Then it goes through a nested chain: is there a `details` pointer, is there an entry for `target.number`, is there a prize line for `kind`, and is that line marked not applicable. Only after all of that does it add `yenPerUnit` to `realPaid` and bump `realWins`. The nesting hides what the step means, which is simply "what the stored data says this kind paid, if it says anything."

I'll pull both steps into small functions in the file's anonymous namespace. One returns the target indexes. The other returns an optional amount that is empty in each of the four "no data" cases. The loop then shrinks to one call for the targets and one `if` on the optional. I could move the lookup onto the stored-details type instead, but it is only used here, so a local helper is enough and keeps the data type's interface unchanged.

The edge cases I have to keep exactly as they are:
- A stored line whose `yenPerUnit` is zero must still count as a real win. The optional is engaged in that case, so the win is counted, as it is now.
- A null `details` pointer must yield nothing.
- The range bounds stay inclusive.
- With no method, the `methodSets` entry is never looked at.

I'll also check that `yenPerUnit` converts cleanly to `long long`. `walkRule` computes `result.bandAt` from the size of the target list, so that size must not change either.

Tests should fix the current outputs against a small history: the target numbers recorded in `trackTargets` with draws at both range ends, `wins`, `paid`, `realPaid` and `realWins`. They should cover a missing details pointer, a draw with no stored entry, a not-applicable line, and a zero-yen line. A method rule with some draws that lack method sets should confirm those draws are skipped.